When the group login to the center runs from a window's thread, the HTTP GET blocks that thread until the reply comes or the time limit runs out. Meanwhile the window freezes: no repaint, no input, and no way for the user to cancel or close. The event loop needs to keep turning during the login, and a login the window no longer wants should be dropped. If the wait is given up, it should end as the usual silent abort. Threads that do no such waiting must behave exactly as they do now. At program end, any abandoned login still in progress should be able to finish.

Today HttpGetResult builds the request with the configured connect and total timeouts and calls platform::http::perform on the calling thread. That call holds the thread until the reply arrives or the limit is reached. Socket errors 10061 and 10060 become ESilentAbort, and other failures give false with an empty text. For a GUI thread this means a dead event loop for the whole request, and nothing can stop it part way.

I want each thread to say how it waits, through a LoginWait object it sets with SetThreadLoginWait and keeps in a thread_local. MayStart lets the caller refuse the login before any request is made. Wait(ended) pumps the loop and polls a predicate. With no wait set, the current path stays: perform on the calling thread. I could make perform itself pump events, but that would put UI knowledge into the http layer. Running the request on a detached helper thread keeps the http code unchanged and leaves the waiting policy with the caller. The group thread is a useful parallel: it sets its own BusyWait for database waits, which is another per-thread wait that can be cut short.

The hard part is lifetime. If the wait is given up, the caller throws ESilentAbort and leaves. The helper may still be inside perform, so the shared state (the ended and abandoned atomics plus the result) goes in a shared_ptr. The request's abort callback reads abandoned, so the helper stops at its next check and exits by itself. A global count of running helpers under a mutex, plus a condition variable, backs LoginHelpersEnded(timeout), so the program's end can wait for stragglers. The count must be decremented again if starting the thread throws. A refused start and an abandoned wait both throw ESilentAbort, and the header comment must say so.

A test should show several things. With a delayed reply, the login gives the same dynamic number, Wait is polled at least once, and the center has seen the request while the thread was waiting. With MayStart false, no request goes out. When Wait gives up on a request that is never answered, HttpGetResult throws ESilentAbort after exactly one more request. The test clears the thread's wait at the end.